The moon tests cover date labels and other formatting, but nothing checks the phase table that the build packs into the runtime data and that the program reads at start-up. If the generator or the packing went wrong, say a wrong time offset, a skipped or doubled phase, or a truncated range, no test would notice and users would see wrong moon phases. I want a test that reads the shipped phase data the same way the program does and checks it against an independent astronomical reckoning over the years it covers, from 1990 into 2040.

Today the tests in this file build MoonData by hand or with small fixtures and check things like GetDateLabel in various zones. The real phase data lives in the packed runtime archive, loaded through DataManager under the key "DB/moon" and handed to LoadMoonData. Nothing exercises that path with the real bytes, so the content of the shipped table has no test.

I want the test to read the data exactly as start-up does. That means DataManager::Open on the runtime directory, GetData("DB/moon"), LoadMoonData into a MoonData, and then Close. The directory is only known to the build, so I guard the whole test with ZEPHRA_RUNTIME_DIR. The build files probably need to define that macro for the test target, and that needs a check. Open returns an empty string on success, so I assert on that before going further.

To judge each phase I need an independent reference. Asking some other component of the program for the phase would be circular, so I compute the Moon's elongation east of the Sun directly. I use the leading periodic terms of the Moon's longitude, a table of multiples of D, M, M′ and F with coefficients in millionths of a degree and the eccentricity factor applied per |M|, plus the Venus, Jupiter and flattening terms. For the Sun I use its mean longitude with the equation of centre and a constant aberration correction. Nutation cancels in the difference. I convert UTC to terrestrial time with a fixed 69 seconds, which is close enough for these decades. This should be accurate to a few hundredths of a degree, about a minute or two of lunar motion.

For each phase before 2041, the elongation minus 90 times the phase index, wrapped with std::remainder over 360, must be under 0.025 degrees in magnitude. That is roughly three minutes of the Moon's motion relative to the Sun, which leaves room for my own truncation error while still catching any offset of more than three minutes. A wrong time zone would fail it easily, though a Delta‑T slip of about 69 seconds would not. The wrapping matters at new moon, where the elongation sits near 0 or near 360.

Beyond accuracy, I check the sequence. Each phase must be the previous one plus one, modulo 4, so nothing is skipped or repeated. The gap between consecutive phases must fall between 6 and 9 days, since a quarter lunation runs about 6.5 to 8.3 days. I also pin the range. The first phase must fall in 1990, and the count through the end of 2040 must sit between 2500 and 2540, which matches 51 years at about 49.5 phases per year. A truncated or padded table fails there. SCOPED_TRACE with the phase time and index makes any failure point to the exact entry.

The file needs <cmath> for the trigonometry, std::remainder and std::fmod, and the DataManager header. M_PI may need a define on some compilers, which is worth a look. The bytes are held only inside a small scope, so the shared buffer is released before Close is called.